The PNG fuzz target only runs the decoder on a picture's header and first image, at full and reduced size, plus colour conversion. Animated PNGs have more frames, and those go unexercised. The fuzzer should decode every frame at full and reduced size so that bugs in later frames turn up too.

At present the PNG fuzz file is a standalone libFuzzer entry point. LLVMFuzzerTestOneInput hands OpenPngDecoder and the raw bytes to DecodeBoth from the shared fuzz header and returns 0. That path only covers a single full decode and a single reduced decode. The ICO reader now exposes the entries that open as frames, with the largest as frame 0, and animated PNG has frames of its own. The fuzz body should therefore walk every frame, not just the first.

Rather than add the loop here, I'll turn this file into a plain function, PngDecoderFuzz, taking a FuzzInput and returning a string from DecodeFrames in a shared decoder body header. Each format's file then stays one line, and probably a single driver dispatches to it. Returning a string rather than 0 suggests the result can be compared or logged. I still need to check that the driver, the build targets and the FuzzInput type exist and are wired up for every decoder. A seed corpus test should confirm that multi-frame inputs reach frames beyond frame 0.